The seam cost misjudges loops on struck and decaying sounds. A retriggered drum or a decayed tail that jumps back to the start of the note scores as a bad seam, because the quiet tail and whatever sits before the start differ. That difference is far below the sound that plays right after the seam, so nobody can hear it. At the same time, the good/fair/poor bands are too lenient: sound designers' clean hand-set joins measure well under the current "good" line. Costs should follow what a listener hears, and the quality words should match that.

Today TSeamWindow::Cost collects TSeamSums over the W samples before the seam. For a loop shorter than the window it uses the replayed loop in place of the stretch before the end. It then returns Ratio(), which divides the weighted difference by the weighted energy of both stretches around their shared mean m. That denominator only counts what comes before the seam. When both stretches are quiet, say a decayed tail and the near-silence before a drum hit, the energy is tiny, so any small mismatch gives a ratio near the cap of 2. The listener, though, hears the loop's loud first samples right after the jump, and those mask the mismatch.

The fix is to compare the difference against the louder of two things: the energy before the seam, and the level of what follows it. For the following level I take the first W samples from Start inside the loop and weight them with the same ramp mirrored, so w(-1-j) is applied to sample Start+j. I double that sum, because the existing denominator also sums two stretches. A new private FollowingLevel does this. It counts min(FHalf, Length, Wave.size() - Start) samples, which keeps it inside the loop and inside the wave, and it centres on sums.Mean(). Ratio grows a Floor argument and uses max(Energy, Floor + Offset()), because SeamRatio subtracts the offset itself. The floor therefore lands on the centred energy and not the raw one. Mean() and Offset() become small helpers so Cost can reach the mean. That needs <algorithm> for std::max. The header comment's formula needs the max term and the explanation about retriggered drums.

I considered lowering the cost only when the tail is quiet relative to the whole sound, or reusing the "loud loop" idea from the search. I rejected both. Masking is about what plays next, not a global level, and a local measure keeps SeamCost self-contained. The CostAtWaveStart path, used when the window reaches before the wave start, keeps its own logic and probably needs a look later.

With masking in place, costs for ordinary joins drop, and the old thresholds of 0.01 and 0.1 were already generous. For equal levels, a cost c is a difference of about sqrt(2c) of the RMS, or 10 log10(2c) dB. So 0.005 is 20 dB down and 0.05 is 10 dB down, and I move kGoodSeamCost and kFairSeamCost there and rewrite the comment. The search constants and the independent JoinMismatch judge elsewhere change alongside; I must keep their comments consistent.

Tests should pin down several cases. A quiet tail jumping to a loud start now scores good, and the same mismatch between two loud stretches still scores poor. A loop shorter than W, or Start within W of the wave end, reads no samples past either. A zero-difference seam stays 0. The band boundaries should be checked exactly at 0.005 and 0.05 in SeamQualityOf.